The limit line editor currently accepts any number the user types into its segment grid. A frequency beyond what a receiver can sweep is accepted, and so is an amplitude beyond the levels a receiver can report. The bad value is only noticed later, far from where it was entered. Saving the view should refuse such cells, in the grid's current frequency and amplitude units, the same way other receiver-facing fields are being bounded.

Today CLimitLineView::bUpdateObject calls m_pGrid->ExchangeSegments(line, true, &error, &text) and then hands any failure to bRefuse. That call only checks that the cells parse, so an out-of-range frequency or amplitude still reaches the limit line. The sweep range page, the tune options page, the measure band view and the receiver settings panel are all gaining bounds drawn from the shared receiver state limits. I want the grid to use the same source, so every field agrees on what a receiver can take. The limits are stored in Hz and dBm, but the grid works in m_eGridFreqUnits and m_eGridAmpUnits. So I convert MAX_FREQ_HZ with UnitsConvertFreq, and MIN_LEVEL_DBM and MAX_LEVEL_DBM with UnitsConvertAmp, and pass the results in a range structure to ExchangeSegments, which therefore needs a new parameter.

The tricky edge is the lower amplitude bound in a linear unit. A converted MIN_LEVEL_DBM there is a small positive number, which would reject zero. Zero is a reasonable entry, so I clamp the minimum with std::min against 0.0. UnitsConvertAmp takes a float, so the constants need a cast. The grid control must also be updated to hold the range type and report a violation through error and text, so the existing bRefuse path shows it. Tests should pin down three things: a cell just above the converted maximum frequency is refused, zero amplitude passes in a linear unit, and in-range dBm values still save.